Every place that turns a database row into a record repeats the same boilerplate. Each column read checks the result, converts the failure into database error text, and moves the value out. One file even carries a private TAKE macro for this. The daily report decoder loops over pairs of column names and pointers. This repetition is noisy and easy to get subtly wrong. Row decoding should read as a plain list of columns and targets, with one consistent failure path.

In the daily report decoder, decode_daily_row walks an initializer list of column-name/pointer pairs for the five amount columns. For each one it calls row.integer, fails with db_error_text on the message, and writes through the pointer. It then reads bill_number separately the same way. The other decoders do much the same by hand: customers and expenses use a local take template plus a TAKE macro, and account, session and bootstrap reads use inline checks and sometimes compare an integer to 1 to get a bool. Every site re-implements "read column, wrap error, assign".

I want one shared helper in the wire layer, RowFields. It chains integer, text, optional_text, flag (integer equal to 1 becomes a bool), and reading (an arbitrary Result, for read_role_column). It ends with status(), and the first failure probably has to be kept so the error message stays the same. I prefer this to promoting the macro, because macros don't compose with custom reads. Here decode_daily_row becomes a single chain. net_minor is still computed from cash, UPI and other minus refunds. Tests should check that a missing column still yields the db_error_text for that column, and that amounts and bill_number decode as before.